The integer downscale kernels for factors 2, 3 and 4, and the 2×2 box halving over a rectangle, run slowly. Each output pixel goes through a scalar loop that works out column offsets at run time and picks truncated or rounded rounding with a branch, so the compiler cannot vectorise the loop. The output must stay bit-identical. Groups of eight pixels from the first pixel keep the truncated mean, and the leftover tail keeps the rounded mean. These kernels sit on the hot path of registration pyramid building, so per-pixel throughput matters.

Right now `fourSampleRows` takes the factor and the row and column offsets as runtime arguments. It walks every output x in one loop. For each x it computes `c0 = f*x + ca` and `c1 = f*x + cb`, sums the four samples, and then branches on `x < groupsEnd` to choose between `sum >> 2` and `(sum + 2) >> 2`. `kel_vc_GreyImage_halveBoxRect` has the same structure, with its columns shifted by one (`2x+1`, `2x+2`) and its rows at `2y+1` and `2y+2`. The per-pixel branch, plus a multiply by a factor the compiler cannot see, probably keeps the loop scalar. The rounding rule itself is deliberate: it mirrors a vector path that truncates whole groups of eight. I must keep it exactly.

First I remove the branch by splitting each row into two loops. One covers `[xs, groupsEnd)` with the truncated mean. The other covers `[groupsEnd, xe)` with the rounded mean. That alone gives the compiler a clean, uniform first loop. Next I make the factor and the four offsets template parameters instead of arguments. Then `F*x + CA` is a compile-time stride, and the three public entry points (`half`, `third`, `quarter`) each get a specialised instance. Only three call sites pass these values, all constant, so templating costs nothing.

For the factor-2 case with adjacent columns, I don't want to rely on auto-vectorisation. The stride-2 pairing of neighbouring bytes is awkward for compilers. I write a small helper that, under `__SSE2__`, loads 16 bytes from each of the two rows. It separates even and odd bytes with a 0x00FF mask and a 16-bit shift right by 8, adds all four as 16-bit lanes, shifts right by 2, packs back to bytes, and stores the low 8. The maximum sum is 4·255, which fits in 16 bits. After the shift every value is at most 255, so `packus` saturation never triggers. The helper keeps a scalar fallback loop with the same truncated formula, so non-SSE2 builds give identical results.

`halveBoxRect` is the same 2×2 truncated mean, just one column further on. So I call the helper with `p + 1` and `q + 1` and keep its own rounded tail loop. That covers both hot users with one vector routine. The 3 and 4 kernels take the generic templated loop, where the constant stride may at least let the compiler widen things.

There are edge cases to check. The helper reads 16 bytes starting at `2x`, which are bytes `2x` through `2x+15` for x up to `groupsEnd-8`. That is exactly the bytes the scalar code already touches, so it reads nothing beyond the existing loop. With the `+1` offset in `halveBoxRect` the range is `2x+1` through `2x+16`, which matches the old `p[2x+2]` for the last x of a group. Unaligned loads cover any stride alignment. When `xs` is not a multiple of eight, the groups are still counted from `xs`, matching the old `groupsEnd`. When the width is under eight, the helper loop doesn't run and everything goes to the rounded tail, as before. Where other targets such as NEON would want a vector path, they fall back to scalar, which is correct, just not faster.

A test should compare the new kernels with a plain reference for factors 2, 3 and 4 and for `halveBoxRect`. It should use random data with values near 255, widths that are and are not multiples of eight, and non-zero `x0` values, so both the truncated groups and the rounded tail are checked. Ideally it runs once with SSE2 and once without.